When a test helper such as WriteValue hits a fatal assertion, the calling test keeps going and then fails further down with misleading errors. The test should stop right where the helper failed, so the first reported failure is the real cause. Similar helper calls in other test suites need the same fix.

WriteValue probably uses ASSERT_* internally. In GoogleTest a fatal assertion inside a helper only returns from that helper. The caller's loop body keeps running: it calls CSGroupSettings::Read and compares ColumnWidthByUser and ColumnWidth against values that never reached the sandboxed registry. That buries the real error under misleading EXPECT_EQ failures. Wrapping each WriteValue call in ASSERT_NO_FATAL_FAILURE makes the test abort at the failing helper. The braces around each if body keep the macro expansion unambiguous. I prefer this to changing WriteValue to return a status, because callers can't quietly ignore the macro the way they can ignore a return value.

The same problem shows up elsewhere and gets the same treatment. SignIn is called from SetUp in ProgressWindow and NestedWaits, and c.act() runs in the FramePanelTest zoom case. SCOPED_TRACE still labels which case aborted. This is a test-only change with no behavior under test affected. Aborting on the first case's write failure skips the remaining cases, which is acceptable.